Failures in the HEIF reader come back in several ad-hoc shapes. Opening returns a pair of an optional file and an error string. Decoding returns an image whose error field must be checked. Elsewhere, opening files, reading headers and saving collages each use their own conventions. The wanted outcome is one uniform way to report a value or the reason it failed. That way callers cannot forget to check, and error handling reads the same everywhere.

Today HeifFile::open builds a HeifOpening, which holds a std::optional<HeifFile> and a QString. Callers test opening.file and read opening.error. HeifFile::decode returns a HeifImage with an error member that is empty on success and a null image on failure, so the success check is implicit and easy to skip. The test code shows the problem: it calls decode().image directly and never looks at the error. I'll have both functions return the shared Result type from result.h. Each local `failed` lambda then just wraps the message in Failure, and the success paths return the file or image directly. This lets me drop the HeifOpening struct and HeifImage::error, keeping HeifImage as pure data. I prefer this to keeping the structs and adding helpers, because the same pattern is replacing RegularFile and HeaderReading in the photo-reading code anyway.

Every caller has to switch to testing the Result and calling error(). That includes readHeader, whose debug log keeps libheif's words, and the colour tests, which must now check decode's Result before using the image. A test should pin down two things: a broken HEIF yields a failed open that carries a message, and a good one still decodes to the same pixels.